The bridge load document counts only logged-in WebSockets. A WebSocket that has connected but not yet logged in is invisible to operators. The document should also report how many browsers are waiting to log in, so a build-up of unauthenticated connections can be seen.

The load document today carries calls, capacity, load, peak and total, and all of them but capacity follow only the WebSockets that have logged in. The test already opens a "quiet" browser that never authenticates, and the comment says such a browser is pending and not counted. That rule should stay: pending connections must not change calls, load, peak or total. They should be reported in a separate "pending" field. That fits the WebSocket side, which probably now tracks pending connections per address, closes them at a login deadline, and has a count the load handler can read. I would not fold pending connections into calls, because that would shift load and capacity figures that other things depend on.

The test here should pin "pending":1 while the quiet browser is open. The count should stay at 1 after ten logged-in browsers close, since closing them must not disturb the pending count. The exact-match expectations elsewhere, such as the nginx bridge-load body, need "pending":0 added. Key order matters there because that test compares the raw body text.